After a seek, a switch to a new stream, a pause or step, or a stretch with an empty queue, the video does not restart its pacing cleanly. The first picture is held back a full frame interval even though nothing before it needs keeping pace with. The late-picture count also rises for pictures that only arrived slowly after such a break, or that were delayed by their own conversion. The first picture should appear as soon as it is ready, the following ones should be paced from it, and only really late pictures should be counted.

Today `CVideoCtx::Run` calls `clock.Wait(1000.0 / rate)` first, then `PresentFrame()`, and then counts the picture as late if the tick count is more than one interval past `clock.Deadline()`. After idle polls and in `HoldAfterFrame` the clock is `Reset()`, so its deadline becomes now. The next `Wait` then sleeps a whole interval before the first picture. A seek flushes the decoder and leaves the clock alone, so a slow first picture after it can run past a stale deadline and be counted late. The conversion inside `PresentFrame` also runs after the wait, which pushes each picture further behind its deadline.

I plan to swap the order. `PresentFrame` fills the back buffer first, and the wait comes after it, so the conversion happens before the picture is due and the picture is handed over as soon as it is. A `restartClock_` member starts out true. It is set on an idle poll, on a generation change in `TakeFromQueue`, and at the end of `HoldAfterFrame`. When it is set, the loop calls a new `CFpsCtrl::Restart(ms)`, which moves the deadline back one interval from now. The next `Wait` then returns at once with the deadline equal to now, and later waits pace from that point. Calling `Reset` and skipping one wait would also work, but it would spread the logic through the loop, and the `Restart` form keeps `Deadline()` meaningful for the late check. That check, `framePending_` and the `shownFrames` count now follow the wait.

A test should use a manual clock. After `Restart(40)`, the first `Wait(40)` should record no sleep and leave the deadline equal to now, and the next `Wait(40)` should sleep exactly 40.